The EMF player's tests check clipping, world transforms and brush lifetime, but nothing checks how a fill combines with what is already on the page when the file sets a binary raster operation (SetROP2). EMF files use XOR, NOT, mask and merge modes for highlights and rubber-band drawing. If any of those is off by one mode, swapped, or applied per channel wrongly, the page comes out in the wrong colours and no test notices. I want every one of the sixteen ROP2 modes checked against the bitwise result Windows produces. Pixels outside the fill should stay untouched.

The player routes every fill and stroke through MetafileRasterOps, which records the rop2 value alongside the path, brush, pen and any clip path, and then combines the source with the destination. The test file already has an EmfWriter that emits records by type number. It has constants for SetPolyFillMode, SaveDC, SetWorldTransform, SelectObject and others, but none for SetROP2. So the coverage gap is in the test, and writing the test only needs one more record constant, type 20.

I want one test that walks modes 1 through 16 in the order Windows numbers them, from R2_BLACK to R2_WHITE. For each mode it builds a tiny file. It selects the null pen so only the brush matters. It fills a 40 by 40 page with one colour, sets the mode, creates and selects a second brush, and fills the middle square from 10 to 30. I keep the expected results as a table of small functions taking pen and destination channel values, each written as the plain bitwise formula and masked to 8 bits. That beats hardcoding sixteen expected colours, because the formulas can be checked against the documentation at a glance. The mode, less one, indexes the table.

The colours matter. I pick a page colour of F0/3C/96 and a pen colour of 5A/CC/33 so that every channel has a different mix of bits. With those values, modes that look alike, such as MASKNOTPEN and MASKPENNOT, or NOTXORPEN and XORPEN, give distinct results. A pen of pure white or black would let many modes collapse onto each other and hide a swapped table entry. The null pen also keeps stroke edges away from the sampled pixel at 20,20.

Edge cases. R2_NOP must leave the page colour. R2_COPYPEN must give the plain brush colour, which guards the ordinary path. BLACK and WHITE ignore both inputs. I also sample 5,5, outside the inner square, and require the page colour there in every mode. That catches an implementation that applies the operation over the whole clip or device instead of just the filled path. I allow a tolerance of 2 in closeTo for rounding in compositing. When a check fails, the message prints the mode and the actual pixel in hex, so a failure says which mode broke.

The player code itself shouldn't need to change for this. The other touched files only get reformatted: a comment moves above the ops member, opOf's aggregate is split one field per line, and a gradient test's long lines are rewrapped. If some mode fails, the fix belongs in MetafileRasterOps's combining step, not in the test's table.